The Python bindings carry two parallel sets of entry points for the same studies. One set works on the closed-form square-lattice parameters. A second, band-prefixed set works on a band table: the response grid, the density, the chemical potential at a density, the leading instability and the ordering temperature. The two sets can drift apart, and every new study has to be bound twice. There should be one model that the grids, the filling and the studies run on, whether it comes from the square lattice's parameters or from any table. Two- and three-dimensional tables should still report one momentum per axis.

The band bindings file currently defines a BandModel class and a set of functions that repeat the main model bindings for tables. band_response_grid checks that z is 1-D, builds GridOptions, releases the GIL, calls susceptibility_grid and reshapes the result to (frequencies, L1, L2(, L3)). band_density and band_at_density wrap the filling. band_leading_instability and band_ordering_temperature return tuples, and their momentum and index parts come from two local helpers, momentum_of and index_of, which pick two or three components by band.dimensions(). The main model file binds response_grid and the studies on Parameters, and its instability_tuple always builds a two-component momentum.

The duplication exists because the C++ side had two model types. The studies were templated on the model and offered overloads for ModelParameters and for BandModel. That C++ side now takes only BandModel: leading_instability, the StaticGridSource and the local grid are all written against BandModel, and the square lattice reaches them through band_model(parameters). With that, the Python layer no longer needs a second family of band functions. The grid, the filling and the studies should be bound once, on BandModel, next to the other model bindings. The main file then exposes band_model, and the Python Model presumably converts its parameters before calling in. I prefer this to keeping the band_* names as thin aliases, because aliases would keep the duplicate surface alive, and the C++ overloads they mirrored are gone anyway.

In this file that leaves the class binding and band_response_at. band_response_at stays because the pointwise functions still take the closed form's Parameters, so a table still needs its own pointwise entry. extents_of is still used by the class binding's shape accessors. momentum_of and index_of go away, and the header comment now points readers to model.cpp for the grids, the filling and the studies. The shape logic moves there too: grid_shape derives the leading extent from values divided by band.points(). instability_tuple now takes the model so it can emit qz for three-dimensional tables.

Some things change in behaviour. The old band_response_grid did not poll for Ctrl-C, and the shared response_grid goes through the interruptible GridOptions, so tables gain signal checks. The band ordering temperature returned a 4-tuple that included a raw index tuple and the chemical potential. The shared study bindings' return shape still needs a look, and so does whether callers of the index tuple survive. The Python package's band-specific callers of these names have to move to the unified functions in the same change, or imports will fail. The error text "lindhard.Model.chi0_grid: z must be a scalar or 1-D" carries over unchanged.

Tests should check several things. A 2-D table and the square lattice's band_model(parameters) should give identical chi0 grids, densities and leading instabilities through the single path, with the result matching the former Parameters path bit for bit. A 3-D table should yield a grid shaped (frequencies, L1, L2, L3) and an instability whose momentum has three components. The q* tie-breaking should stay reproducible in row-major order. Passing a 2-D z should still raise ValueError.